When a source video is cut short on disk, exporting it to MP4 or GIF looks like a normal success. The MP4 export says "MP4 listo" and the GIF command prints its usual summary, even though the file holds less picture than the range or video that was asked for. Users then find out later that the export is missing its end. Exports should report how many seconds they actually contain against how many were asked for, and they should warn when the source ran out early. Separately, the GIF should show rotated videos turned the way players show them.

Today the MP4 export's completion callback receives only a path or a Spanish error message. `GifReport` and `Decoded` carry dimensions, frame counts and timings, but nothing about how much of the source those frames cover. A source that ends early therefore produces a file shorter than the range, and nothing flags it. I want each result to carry two numbers: `seconds`, the picture it actually stands for, and `asked`, the length of the range or of the whole video. With those, the callers can decide what to say. In the editor, a short export gets a warning toast and a log line instead of "MP4 listo". The CLI prints an "aviso" line to stderr.

The comparison has to tolerate rounding. A frame or two of slack is normal, because the last sample's slot and the range boundary rarely line up exactly. So I put one shared predicate, `falls_short`, in the header: seconds + 0.15 < asked. The MP4 result struct `Mp4Made` exposes it as `short_of_asked()`, and the CLI calls it directly on the GIF report, so both paths use the same threshold. For `Decoded`, `seconds` counts up to the last sample's slot, not just its timestamp, so that a one-frame video still counts as a full slot and is not reported as short. The MP4 path needs the same care, and the export code needs a look to confirm it measures what was written.

While here, I also have the GIF honour the file's rotation. The reader returns the picture unturned, so a `turned` helper rotates the words by 0, 90, 180 or 270 degrees and swaps the sides for 90 and 270. The test should pin three things: a whole 1 s clip reports about 1.0 asked and 1.0 seconds and is not short; a one-frame clip is not short both when copied and when scaled to 720p; and ffprobe counts one frame in that output.